Several object kinds in the 2D plot window cannot be used properly yet. A point, a rolling circle, a point on a curve and a point sequence compile no formulas. Because of that they draw nothing or the wrong thing. Confirming a point sequence wipes out its point size. Duplicating a sequence loses its start points. An interpolation polynomial's formula does not follow its nodes. These kinds should compile from their own texts, or from the curve they copied, and keep their settings through confirmation and duplication. A document holding every kind should then render with visible shapes.

Right now `TextsUsedBy` falls to its default and returns nothing for `kKindPoint` and `kKindRollingCircle`, so `Compile` builds no trees for them. `Compile` also picks texts by `e.kind` alone. A point on a curve therefore never compiles the curve it copied, and only `kKindPolar` gets the polar-to-Cartesian step. `Commit` always sets `confirmMark` to 0xFFFF, but a new point sequence stores its point size there (3 by default). Confirming one therefore destroys that size. `Duplicate` copies the example and its name but not `initialConditions`, which a sequence needs to draw anything.

My plan is to give points texts 0 and 1 and the rolling circle text 1. For a point on a curve I take the kind of the copied curve through `PointOnCurveShape` and compile it as that kind. This includes the polar conversion when the curve is polar. I prefer this to giving the point-on-curve kind its own fixed text list, because that list would be wrong for some curve kinds. The rolling circle also needs the derivative of text 1 with respect to x, which I place in `trees[4]`. An explicit curve that is an interpolation and has a positive node count in `reserved36[0]` gets its formula rebuilt from the nodes before compiling. A zero count therefore leaves the text alone. In `Commit` I skip the 0xFFFF reset only for `kKindPointSequence`. `Duplicate` should copy `initialConditions` too.

Other files still need changes for this to work. The defaults in `NewExample` need the point sizes, the cycloid range and the node parsing. `DescribeExample` needs wording for the new kinds. `AddExample` has to prepare sequences and points on curves. A test should add every object kind with its default values and save the document. It should then render that document and an empty one. It should check that the objects' picture is clearly larger, and that PNG output also works.